On Windows, holding a lock on a qrc file while it is edited is unreliable. Another process can replace the file at the same path by rename or delete-and-recreate, and the lock then guards a file the path no longer names. Failures also give no readable reason. Locking should detect such a swap, release its handle cleanly and report OS errors as readable messages.

The file already has a retry limit, kMaxLockAttempts, for taking the lock. What it lacks on Windows is a way to tell whether the handle we hold still refers to the file the path names. Comparing path strings does not work: case, short names and links all differ while naming the same file. So I compare the volume serial number and both halves of the file index from BY_HANDLE_FILE_INFORMATION. To read the path's identity without fighting our own lock, I open it with zero access rights and full read, write and delete sharing, then close that handle at once. If the open or GetFileInformationByHandle fails, for example because the file is gone mid-swap, the result is "unknown" rather than a match.

LockedQrc::Platform now owns the HANDLE. Its destructor closes it unless it is INVALID_HANDLE_VALUE, so every path out of LockedQrc releases the lock. The header probably needs a matching declaration, which I still need to check. Win32 error codes go through std::system_category to get message text. Tests should check three things: swapping the file between lock and check is caught, the handle is freed after destruction so another opener succeeds, and the error text is not empty.